When a run on the plane settles into a highway, it goes on to the iteration cap even though it will repeat that highway for ever, which wastes time on rules like LR or LLR. Such runs should stop once the highway is proven and report a distinct "highway" outcome. Survey records must be able to write, read back and rank that outcome like the existing ones.

The new Highway outcome is being added to the RunOutcome enum, with the runner stopping a plane run once the tracker can prove its highway. In the survey records file, OutcomeName, OutcomeRank and ParseOutcome still know only Finished, Never, Memory and Cap. With no change here, a highway result would fall through to "cap" by name and to rank 2. The record would then claim the run hit the cap, and reading it back would give Cap. So I give it the name "highway" and include it in the candidates ParseOutcome tries. That keeps name and parse in step with each other, and with the "highway" string the other Name function returns.

For the rank I pick 4, after Memory's 3. It is the value no existing outcome uses, so it does not reorder the ones already there. Whether it belongs after Memory, or nearer Finished, is worth checking against how ranks are compared when records are merged. Idle and Hooked still fall to "cap" and 2 here, as before. A round-trip test that the name parses back to the Highway outcome would be good, alongside the plane-run test that expects Highway or Cap.